The same failure report (a time-stamped line in the log window, a tab-indented error line, and an error row in the log) is written out by hand in several form methods and again in a free run-support helper. I want one way to report a failure so every caller produces identical output without repeating the steps.

Today `ReportRunFailure` in the run support takes the form, a window text, a row prefix and the error. It adds `TimeOfDay() + ": " + windowText` and `"\t" + error` to the log window, then writes a type-1 row of `rowPrefix + error`. `ReadSchemaSetting` repeats those three calls inline, and `GetDatabaseSRID` repeats only the two window lines. Because the helper sits outside the form, report and overview code must include the run support header just to report an error. I will move the reporting onto the form as `ReportFailure`, with a two-argument form whose row prefix is probably `windowText + " - "`, matching what `CreateRunReport` and `ToolButton5Click` pass now. I will also add `ReportFailureLines` for the window-only case. Then I can drop the free function, its declaration and that include.

`RunStep` has to build its row text itself, `step.failurePrefix + e.what()`. `ReadSchemaSetting` keeps its unusual row text verbatim. A test should confirm that each caller's window lines, row text and row type (1) are unchanged, and that `GetDatabaseSRID` still writes no log row.